When the disc check finds a wrong MCN check digit, the digit is highlighted while the question box is up. After the user answers "No", though, the main window's MCN field does not reliably end up focused with that digit still selected, so typing the right digit does not simply replace it. The field should get the focus once the main window is active again, with the wrong digit selected, and should leave later focus changes alone.

Right now `checkDisc` gives the validator a `selectMcnCharacters` callback that only calls `setHighlightedRegion` on `mcnEditor`. That selection is made while the question box has the keyboard focus. Once the box goes, nothing moves the focus into the MCN field. If the field does take the focus later, the gain of focus can probably move the caret or change the selection, so the user's keystroke does not land on the bad digit. I plan to remember the questioned range in `checkDisc`. When the check returns 0 with a non-empty range, I hand it to a new `DiscFields::selectForTyping`.

Calling `grabKeyboardFocus` right away is tempting, but the other window still holds the focus at that moment. Taking the focus from it, or failing to take it, are both wrong. So `selectForTyping` sets the highlight at once, then waits until the focus comes back to the main window. Only then does it focus the field and restore the range. It has to be one-shot, so a later click into the title field is not pulled back to the MCN field.

The test should put up a separate desktop window and give it the focus, then call `selectForTyping`. It checks that the highlight is there straight away but the field is still not focused after pumping. Then it removes that window and brings the main window forward, polling until the MCN field has the focus. The selection must still be 12–13, and typing "1" must give 4006381333931 and clear the invalid mark. Finally, focusing `titleEditor` must stick.